Loading an aggregate resource should accept a table of empty sub-resources that fills the payload exactly, and reject it when the data is even one byte short. This must hold in every layout the header can select, so well-formed files load and truncated ones are refused.

The existing RefusesMalformedAggregates test covers a few malformed inputs, such as a `good` blob cut to 14 bytes, which `agg.Load` must reject by returning 0. It does not exercise the layout selection, which I read as the top three bits of the 16-bit header word passed to `vktools::MakeAggregate`. Empty sub-resources are the sharpest case. With no payload bytes, the size check depends only on how large each table entry is for that layout. If the loader gets that size wrong in any layout, the exact-fit blob fails, or a blob one byte short passes.

I'll check the loader's bounds check for all eight layouts, plus any other code that sizes entries by layout, rather than patch a single one. The helper must also build valid tables for every bit pattern. For the test, I'll loop `bits` from 0 to 7 and build a two-entry table with ids 1 and 2, both with empty data. It asserts `Load` returns 1 on the full blob and 0 on the blob minus its last byte, and streams `bits` into each assertion so a failure names the layout.